Every single-instance window carries its own copy of the same bookkeeping: a file-scope pointer, lazy creation, a loaded check, unload, and clearing the pointer on destruction or close. That copy is already drifting from window to window. The windows should share one consistent way of being single-instance, without any change in behaviour.

Form1 now keeps a file-scope g_form1. form1() creates it on first use, form1Loaded() tests it for null, unloadForm1() deletes it and nulls it, and the destructor clears it only when it still points at this. Perdidos, Recuperar, ParaBorrar, FormMedia, UnidadesBuscar and FormNoBorrar each repeat this with small differences. Some clear the pointer before calling Salir_Click, and some pair hide() with deleteLater() in their close path. I'm moving all of it into one SingleWindow<T> template with get, loaded, find, release and discard, so each window states its lifecycle the same way.

For Form1, unloadForm1 becomes a delete of whatever find() returns. Deleting null is a no-op. The destructor's release(this) has to clear the slot only when it holds this, so the old guard carries over. A test should check a few things: get() creates exactly one instance, loaded() turns false after unload or destruction, and a second get() after that builds a fresh window.